Several archive test files each carry their own private copy of small helpers: one that writes bytes to a file, one that reads a file back, one that runs an external tool, and one that reports the message of a raised exception. The copies have drifted. Some fail the test when a write cannot open the file, some silently ignore it, and one also creates missing folders first. I want one shared set of these helpers that every archive test uses, so that a failed write is always caught and reported the same way, and so that new tests do not grow yet another copy.

In the builder test, the anonymous namespace holds a `writeFile(path, bytes)` that opens a `QFile` for writing, wraps the open in `QVERIFY` and writes the bytes. The callers are the ambiguous-path check, the self-extractor cases and the search-path order test. Because `QVERIFY` sits inside a void helper, a failed open only returns from the helper. The calling test function goes on running against a file that was never written, and later failures show up far from where the real fault is. The other test files have the same helper with different behaviour. The backends test ignores the open result completely. The library test creates parent folders and compares the byte count. The read helpers disagree on what a missing file returns: "(missing)" in some files, an empty array in others.

The cause is simply duplication. Each test file grew its own helpers, and nothing held them to one behaviour. I will put the helpers in a shared test-support header under the testkit namespace, next to the existing archive library helpers. The write helper will return a bool, so each caller can wrap it in `QVERIFY` in the test function itself, where a failure actually aborts the test. In a helper that builds an archive, the caller can instead check the result and bail out. I prefer this to keeping a void helper with `QVERIFY` inside, because that shape is what hides the failure now. A macro would also work, but it is harder to read and cannot be used inside helpers that return a value.

In this file, the only change needed is to include the shared header, bring in `tunelet::testkit`, delete the local `writeFile`, and wrap each call in `QVERIFY(writeFileIn(...))`. That leaves the anonymous namespace empty. I will leave it there for now, since it is harmless and it is the natural place for any future file-local helper. The arguments stay the same. One of them is the backslash name "here\\a.lzh", and the shared helper has to treat it as a plain file name, not try to make folders out of it.

Edge cases matter for the shared write helper. The library test relied on missing parent folders being created. If the shared version also creates them, the other tests are unaffected because their folders already exist. The backslash name contains no forward slash, so no extra folder appears and the ambiguous-path test still sees a single file. The read helper has to choose one answer for a missing file. The backends and LMZIP/BGA tests compare read results against expected bytes, so "(missing)" versus empty only matters when a file is absent, and that comparison fails either way. I still need to check that no test compares against the exact sentinel text.

Beyond this file, the backends test needs to take `raisedMessage` from the shared header, and its repeated unsetting of the recorder variables could become one shared call. The library test drops its `QProcess` runner and the `songText` generator in favour of shared versions. A caller that checked the runner's bool now compares an exit code against zero. The LMZIP/BGA test swaps its readers and writers for the shared ones as well.

There is no new production behaviour to test. The existing test cases are the check: they should pass exactly as before. Each setup write is now verified where it happens, so a directory that cannot be written fails at the setup line instead of at some later comparison.